Today a tooltip that has been dismissed, either because it timed out on its own or because of a click, comes straight back as soon as the pointer wiggles inside the same area. It also keeps polling while it is spent. It should stay quiet until the pointer has really left the area or the window, then behave normally again on return.

The tip interface documents relayEvent as carrying only the owner's moves and presses. A move inside the area wakes the tip and a press hides it. Nothing in that contract tells the tip that the pointer has gone. So TipWindow re-arms on any inside move and clears its spent state there. To notice departure, it has to keep its poll timer running. I would rather let the input routing, which already sees the owner's messages, also relay WM_MOUSELEAVE. A move outside the area then counts as the pointer leaving as well. The tip can stop watching once spent, instead of polling just to learn when the pointer left.

Here the interface comment has to describe that wider contract: WM_MOUSELEAVE is relayed too, and a move out of the area or a leave means the pointer is gone. The default relayEvent still ignores everything, so a tip that tracks the pointer itself stays valid. A leave probably carries no meaningful coordinates, so implementations must not read them as a position. A test should pin down three things. A spent tip neither shows nor wakes the loop while the pointer rests or moves inside. After a leave, by message or by an outside move, returning shows it again only after the initial delay. This must hold whether it was spent by timeout, by a press while showing, or by a press before showing.